Batch translation runs thousands of lookups through one store. Today each lookup is set up for a single query, so shared dictionary pages are reread every time. Also, the store's time budget runs from when it was opened, so later lookups find it used up. Batch runs should be fast, and each lookup should get its full budget.

Today a store's connections are opened the way OpenForLookup opens one. LookupPageCache is called first, then OpenDictionary with kLookupBudget. That suits one lookup that reads each page once. A batch keeps hitting the same pages: common pairs' lists, blocks of common rows, the suggestion index. With only a few reused buffers those pages are dropped between lookups. The budget is also only measured from opening, so in a long batch later lookups would probably time out. I'll give Open a manyLookups flag, defaulting to false so present callers stay the same. When it is set, the connection keeps a page cache of up to 64 MB. Otherwise it keeps the small fixed cache. Both user and installed connections share one opening helper.

For the budget, restartTime on the store restarts each connection's clock. LookUpForgivingIn calls it at entry, so the keyword and every form tried share one budget. I'd rather not restart inside each LookUpIn, because then every form would get its own full budget. A test should open stores with manyLookups and run the same terms on one thread and on three. It should check the rows match in order, that progress counts climb to the total, and that an unopenable store fails naming its path.